Decoding plain hex lines is slower than it should be on the common input where every line has the same length. Today each line's line feed is located from freshly computed stop marks, so every line waits on marking work even when its length could be predicted from the lines before it. I want long, uniform lines to decode faster on every unit (words, SSE2, AVX2, AVX-512, NEON). Output, consumed lengths, and the text-end and room limits must stay exactly the same, including on odd inputs such as an unexpected stop, a control character, or a byte from 0x80 up.

Right now WalkPlainPieces handles every piece the same way. If no stops are pending, MarkOnward marks words forward until one holds a stop. The lowest mark gives the piece's line feed, DecodePiece decodes from start up to that stop, `out` grows by half the distance, and `start` moves past the line feed. Marks let the next piece avoid waiting on decoded characters. Even so, each piece still pays for marking, and when the marks run out, the next piece waits on a fresh kMarkStops call. Long uniform lines are the normal case, and this is the cost they pay on every line.

My plan is to guess. I keep the previous piece's length in `last_length`. When a piece comes out the same length as the one before it, and that length is more than kCheckChars, I predict the following piece has the same length. I accept the prediction only if three things hold: `*start` is ':', `start[length]` is '\n', and a new per-unit step, kNoStopsIn, finds no stop between start + 1 and start + length. That check is cheaper than marking. It takes the unsigned minimum over the range, loading the first and last 32 characters (16 for words) plus whatever chunks lie between, and compares the result with 0x0B, which sits above both line feed and NUL. Any other byte below 0x0B also fails the check. That is acceptable, because a failed check just hands the piece back to the marks, which then find the real stop. I rejected skipping the check, since a stray stop in the middle of a line would be decoded as digits. I also rejected calling kMarkStops again for the check, since that costs the very work I am trying to avoid.

The bounds need care. The guessed loop may not read a line feed past the text, and it may not start a piece once more than room bytes have been written. So I set `reach` to the smaller of `end - 1 - start - length` and `2 * (last_out - out)`, and guess only while `start` does not pass `run_start + reach`. Each piece writes length / 2 bytes, which is fewer than half of its length + 1 characters. Because of that, doubling the remaining room keeps `out <= last_out` at the start of every guessed piece, just as the outer loop requires. If `reach` is negative, I make no guess, and the marks already held remain valid. When at least one guess succeeds, those marks are stale. I then either break because `start` is past `last_word`, or I re-mark from `start` with kMarkStops so the outer loop can pick up the piece the guess missed.

The minimum length is there because kNoStopsIn needs at least kCheckChars characters for its overlapping first and last loads. Requiring length > kCheckChars ensures the range from start + 1 to start + length is long enough. Checking the colon on every guess matters too, since a run can end because a colon has turned into some other character.

gcc 12 rejects function pointers inside a class-type template argument, so the check and its width go in as two more template parameters. Each of WalkWords, WalkSse2, WalkAvx2, WalkAvx512 and WalkNeon must pass its own NoStopsIn and CheckChars. For AVX2 I keep the 0x0B bound in the kit, held in a register like the other kit values. The Avx512 kit also gets a stop_bound field, and I still need to confirm that its maker and HoldKit fill and hold it. I will also reword the comment on the walk and cite the 254-digit test in MarkOnward's comment.

The test should construct many copies of one line for a range of digit counts, including counts around the check widths, 253, and 254, which is too many for a piece. For each count it should change a single character at every position, colon and line feed included, to '\n', NUL, 0x09, 0x0B, or 0x8A. It should vary the block sizes and sometimes place the header limit inside the lines, then compare the result against line reads. The existing test of the walk's text-end and room limits also needs to keep passing.